The convert command can only read pictures from named files, so a picture piped in on standard input cannot be turned into a ZFT file. Users want "-" to mean standard input, with the same size limits as for files. The same --fit scaling and the same too-large hint should apply.

Today, pictures held in memory have only `load_picture_data`. It decodes through `decode_for_zft` with the background, but it takes no too-large hint. It also has no scale-to-fit path. The logic for `load_picture_within` (the pixel limit against kMostPixelsToScale, `fit_within`, and the choice between PictureSink and ReducingSink) sits inside the file path's lambda. That means standard input, read into a buffer, could neither get `kFitHint` in its too-large message nor be scaled down with --fit.

I'll lift that logic into a shared `decode_within` that works on any ByteSource, and add `load_picture_data_within` for memory. I'll also give `load_picture_data` a defaulted `tooLargeHint` parameter, so existing callers keep compiling. That is better than writing stdin to a temporary file, which would need disk space and cleanup. The converter's `load` can then pick the file or memory variant. Tests should check that stdin with --fit scales to fit kLargest and that the over-limit message names the stdin name. A too-large stdin picture without --fit should mention "--fit scales it down". An unchanged size should come out identical to the non-fit path.